The snapshot grid row widget touches Qt widgets and shared snapshot state from its public entry points, but nothing checks which thread calls them. If any caller, such as a MIDI learn path or a network-driven update, reaches setSelected, expand, updateTitle or toggleChannel off the GUI thread, the result is silent widget corruption or an intermittent crash that is hard to trace. We want every public entry point of the row to fail loudly and at once when called from the wrong thread, the same way the other UI classes being tightened alongside it will.

SnapshotGridRow is a QWidget that rebuilds its child widgets, rewrites line-edit text, repaints cells of its grid_ image and reads the snapshot_ and strips_ it was given. Its public surface includes the constructor, setSelected, collapse, expand, setEditable, updateTitle, updateIndex, focusToText, cellRect, cellAt, repaintCell, toggleChannel and paintRegion. None of them check the thread they run on. Qt widgets must only be touched on the GUI thread, and toggleChannel also changes snapshot membership through strips_, so a stray call from a worker thread could race with painting and with the row's own rebuild.

The cause is not a known bug in this class. The contract is simply unstated and unenforced. Snapshot rows are probably driven by MIDI input and by remote updates as well as by mouse clicks, and those sources may well run on their own threads. Today a mistake there shows up only as random misbehaviour far from where it starts. I want the contract written into the code, so that a wrong-thread call stops at the entry point that received it.

The platform layer has a main-thread assertion header. I am adding KELMORA_ASSERT_MAIN_THREAD() at the top of each public method and in the constructor, and the same pattern is going into PreferencesViewController, MainWindow and the chat views. I considered wrapping the calls in QMetaObject::invokeMethod so they would hop to the GUI thread, but that would hide the real problem. It would also turn calls with return values, such as cellAt and cellRect, into asynchronous calls or blocking queued calls, which can deadlock. A single check inside rebuild would be too narrow, because setSelected, updateIndex and paintRegion never reach it.

I am leaving the private helper rebuild and the const isMember without their own assertions. They are reached only through asserted entry points, so checking again adds nothing. cellRect is pure arithmetic on constants, and I still assert it so the whole public API keeps one contract. focusToText already defers through QTimer::singleShot with the field as the context object. The assertion there covers the caller, not the deferred lambda. paintRegion is const and runs from paint events, which happen on the GUI thread, so it should never fire in normal use.

The edge case I am watching is the constructor. It calls collapse, which now asserts as well, so a row built on a worker thread fires on the first check in the constructor. I also need to confirm that the macro compiles out or is cheap in release builds, because cellAt probably runs on every hover and mouse move. I should also check the snapshot-list code that drives these rows for any call made from a MIDI or network callback without first hopping to the GUI thread. Those call sites would start firing the assertion and need a queued hop.

For tests, I want one that builds a row and calls setSelected, expand, updateTitle and toggleChannel on the GUI thread, and confirms that nothing fires and the behaviour is unchanged: the selection flag, the collapsed grid and the MIDI field text. I also want one that calls a public method from a QThread and expects the assertion to trigger. That second test depends on how the macro reports a failure, which I still need to look at, so it may need a hook or a death-test style harness.